Polygon triangulation has no coverage for self-crossing outlines whose halves cancel, so the plane normal comes out zero. Examples are a bow-tie with no net area and a figure-eight whose lobes wind opposite ways. Such polygons should still be split into the triangles that fold least, and the mesh warning should name them with their corner count. The fold-naming test also needs to count backwards-facing triangles correctly when an outline has no winding of its own.

The fold-naming test walks a table of outlines, triangulates each one with TriangulateFbxPolygon, and adds ExactBackwards(Outline, Split) into a running count of triangles that face against the outline. It then checks the polygon count and compares against the expected warning. ExactBackwards probably measures "against" relative to the outline's own winding. When the signed area is zero, as in a bow-tie or a figure-eight whose two lobes cancel, there is no own winding. Whichever direction that count assumes is arbitrary, so the number would not match what the triangulator reports. I want two such cases in the table. One is a four-corner bow-tie. The other is an eight-corner figure-eight with mirrored lobes. Each expects the warning "1 polygons of up to N corners cross their own outline and were split into the triangles that fold least", with 4 and 8 corners.

For the count, I could special-case zero-area outlines. It is simpler to take the minimum of ExactBackwards on the outline and on a copy mirrored in y. Mirroring flips the winding, so the minimum picks the direction with fewer backwards triangles. For any outline with nonzero area, I expect both calls to give that outline's own count, so the existing cases keep their totals. I will note that assumption in a comment. Replacing ExactBackwards with this lambda in the loop is the only other edit. Whether the triangulator itself copes with a zero normal still needs a look, and these cases pin that down.